The source tree's C++ formatting is inconsistent. Long calls and expressions wrap in different ways from file to file, and include lists are not always sorted. The code should match one formatter configuration, so that every file is laid out the same way and reviews show only real changes.

In buildPlaylistText, the initializer of path is a ternary on PathRelativePathToW. The call's arguments are broken across two lines, and the ? and : branches sit far to the right under the call. That shape does not match what the project's formatter produces for long expressions now. The formatter wants the whole call moved to its own line after `std::string path =`, indented one level. The branches then go one level deeper. The same rewrapping pattern shows up elsewhere too: in StreamCreateFile, in GetPrivateProfileStringW, and in the Exception text concatenation.

I'm applying formatting only. The behaviour is unchanged: the relative path when PathRelativePathToW succeeds and the narrow fallback otherwise. I won't change anything by hand beyond what the formatter outputs, or the next formatting run would undo it. No new test is needed. The existing playlist tests should still pass. A formatter check in CI would be the right thing to keep this consistent.